Every knight's call-end rule file defines the same few constants: the "set area to one" effect that runs before the hire scene, the "serves the princess" condition on lobbying, and the "phase is 4" condition on the contract. These copies have to be kept in step across dozens of files. The wanted outcome is one shared definition of each, with behaviour unchanged, so that a future change is made in one place only.

This file, for knight 29, declares kH1Before as a single SetAreaOne effect and uses it as the contract block's before list. It also declares kServesPrincess to gate CallLobbying and kAccepted (PhaseIs(4)) to gate CallContract. The knights 21, 22, 24, 31, 32 and 33 files declare identical copies, so these local definitions have to go in favour of shared ones. I'm pointing the contract block at kFirstHireBefore and the two section conditions at kWhenServesPrincess and kWhenAccepted. kAfterFirstDate stays local because it is specific to this knight.

Some files, such as 31, 32, 22 and 33, move to the SectionsByCallKind helper. I can't do that here. This knight has three CallSummon sections in a fixed order, one of them gated on the first date, plus an exploration section, and a one-slot-per-kind struct probably can't express that. So kSections remains an explicit array, and only the conditions it refers to change. Knight 24 has the same issue with its gift-to-contract fallthrough. A test should check that this rule set's section order, conditions and contract-block effects match the previous behaviour: area set to 1 before Scr6110Hire, lobbying only when serving the princess, contract only at phase 4.